The history file grows too large over a year of recording. Each raw sample and each bucket is stored as its own SQLite row. A past day for many accounts therefore adds a very large number of rows and a lot of index overhead. The store's upkeep should pack past days into a more compact form so that the file stays small. The history reader that draws charts must keep working on such a file. For the raw and bucket tiers it has to return the same points it returns today, whether the data is still in plain rows, already packed, or a mix of both. Older files that have not been packed yet must keep reading as before.

Today `HistoryReader::series` handles every tier the same way. It loops over the account ids, and for each one it prepares a per-account query against `samples` or `buckets`, filtered to `[from_t, to_t)` and ordered by time. Each column except `t` is converted through `money(q, i)`. `open()` only opens the database and does nothing else. That code assumes those two tables hold every row. Once the store moves a past day's samples and buckets into packed blocks, those rows are gone from the plain tables, and the reader would silently return gaps for packed days.

The store is getting a shared layer for this, `read_samples` and `read_buckets`. They take a list of ids and a time range, and `HistoryStore::rework` already uses `read_samples` to rebuild its bucket. The reader should go through the same functions and not grow its own blob decoding, so that there is only one definition of the packed format. `read_samples` returns `SampleRow`s with `t`, an optional `balance`, `equity` and an optional `day_pnl`. `read_buckets` returns `BucketRow`s with `start`, `first_t`, `last_t`, `open`, `low`, `high`, `last` and an optional `balance`. Both take a flag that says whether the block tables exist. I detect that once in `open()` with `has_block_tables(*db_)` and keep it in `blocks_`. A file written before packing existed lacks those tables, and the reader opens such files too, so it must not query tables that are not there.

The rows come back as integer cents, so I need a small `cents` helper that divides by 100. When a balance or day P&L is null I fall back to 0. I expect that matches what `money` does with a NULL column, but I still need to check `money` to be sure. The raw tier fills `equity_open`, `equity_low` and `equity_high` from the single equity value, the same as today. The bucket tier maps `open`, `low`, `high` and `last` to their fields and `start` to `t`. I reserve each account's vector up front because a day of raw samples can be long.

The days tier keeps its per-account loop over `days`. Its `from_day`/`to_day` computation moves inside that branch, because only that branch needs it. `read_samples` and `read_buckets` return a map keyed by id, so an account with no rows may never get an entry in `of`. The old loop created `of[id]` for every id. I need to check whether later code depends on an empty entry existing for every requested login. If it does, I keep seeding `of` from `ids`.

A test should write samples across a past day, let `prune` pack them, and write more samples for the current day. It should then ask `series` for a range that spans the boundary, for both the raw and bucket tiers. The points should be strictly ordered with no duplicates and no gaps, and their values should match what was written. Reading a file without block tables should also still work.